Page popups cannot be told apart today: the host cannot tell whether a new window came from a user's click or was opened by the page on its own. A frame's finished load also cannot be told from the window's own document. The window caption also sometimes shows a raw address instead of the page title or the configured caption. The owner needs both facts to limit popups and to set the caption correctly.

The BrowserEvents interface now passes only the URL to newWindow and documentComplete. So StarterWindow, and behind it the WindowOwner (Runtime), cannot tell a user-initiated popup from a scripted one. Nor can it tell whether a completed document is the top-level page or a frame. The control's NWMF_USERINITIATED flag says a user asked for the window, so I will forward it as a bool. For documentComplete I add a topLevel bool, the same shape beforeNavigate already uses.

Every implementer and the caller that fires these events must change with it. StarterWindow's overrides and WindowOwner's handleNewWindow and documentComplete take the extra parameter. The browser host code that raises the events also has to compute and pass both flags, and that still needs a look. Tests should pin two cases: a frame's completion arrives with topLevel false, and a scripted popup arrives with userInitiated false.